The shared program state describes its meaning poorly. Which page opens next is a plain integer with loose constants, and the calibration verdict is a raw byte. Yes/no flags such as identitySeen, fwUpdateMode or logDownload are stored as 0/1 bytes. The calibration progress is a bare number with no names for its stages. The firmware version numbers are magic literals. Any integer can be assigned, compared or mixed up, and readers must guess what each value means. I want these fields to say what they hold and to reject wrong values at compile time, with no change in behaviour.

ProgramState holds everything the link and the pages share. Several of its fields carry meaning they do not express. dlg_enum is a std::int32_t that callers set from the unscoped DlgEnum constants DLG_NONE through DLG_TEST. calVerdict is a std::uint8_t set from the VERDICT_ constants. calStep is a std::uint8_t with no named values at all. Ten flags, identitySeen, identityWritten, fwUpdateMode, fwReceiveMode, versionCheckRequest, infoSeen, closeMenuRequest, logDeleted, logDownload and calCheckMode, are bytes used only as 0 or 1. Log_FW_Check starts at the literal 0x0403. Nothing stops a page value from landing in calStep, or a verdict being compared with a step number.

I turn the page request and the verdict into scoped enums, PageRequest and CalVerdict, keeping the same underlying types and numeric values. I give the calibration steps their own scoped enum, CalStep, covering three readings. Each reading has an awaiting stage and a done stage, numbered 0 to 5. I make the flags bool. I could keep the integer fields and simply add named constants. But that keeps the implicit conversions that are the actual problem, and scoped enums make every mix-up a compile error. Keeping the explicit values means anything that logs or serialises them sees the same numbers as before. I name the firmware facts too: the major and minor version this program knows (4.4), and the first version that logs in the 10-byte format. Log_FW_Check defaults to that constant, so its starting value stays 0x0403. fwTransferState stays a signed integer because it uses -1, and calVerdictTicks stays a counter.

Every reader and writer of these fields has to follow. That means the response dispatcher, the identity handling that chooses between MainPart2 and SoftwareChange, the calibration dialogue, and the page launcher. Any place that does arithmetic on calStep, such as stepping to the next reading, now needs an explicit cast or a switch, and I have to look for those. The main window's initialise resets identitySeen, closeMenuRequest, calStep, versionCheckRequest, infoSeen and messageCountdown to zero. That duplicates the member defaults. If the state is freshly built each run, which is probably the case, those resets can go. I also correct the comment, because the program owns the state rather than the main window, and that needs checking against how the dialog now constructs it.

One edge case is code that compares flags against 1 or tests them with ==. With bool these still compile, but I would rather write them as plain tests. Another is any switch over dlg_enum with a default branch. With a scoped enum the compiler can warn about missed cases only if I drop the default, which is worth considering.

The tests should pin down that nothing moves. An unasked calibration report leaves calVerdict at None and calStep at FirstReading. An unset product line is written back, sets identitySeen and identityWritten, and only requests MainPart2 after the pause. Known product lines choose MainPart2 or SoftwareChange at once. A repeated answer during the write pause clears identityWritten but does not change the chosen page. The assertions should compare against the enum values and use true/false checks rather than integer literals.